Two launches of Orvant can run the bootstrap on the same account at once. They share one store on disk, so one run can remove an install that the other is still making, treating it as the leftovers of an interrupted run. Only one run should change an account's store at a time. A second launch should wait a short while, and if the first run is still going, fail with a clear message and touch nothing. Also, a release should count as damaged only when there is proof about its content, not when a local check simply could not be made.

Today the coordinator says outright that it uses no locks and handles one run at a time. `execute` gets the token and goes straight into `resolveIntactActive`. `removeLeftovers` then deletes staging folders and any release folder the pointer does not name. If another process is partway through an install, that cleanup deletes work in progress. The only local failure that stops the run cleanly is a `ModelStoreError` of kind `notWritable`, detected by `isStorageFailure`. Anything else, such as an archive tool that could not start or a lost child status, is probably taken as damage. That can send a good release into `repairDamaged`.

I want a per-account lock taken right after `obtainToken`. Only then do I know the email, and locking per account avoids blocking unrelated accounts the way a process-wide lock would. `lockStore` resets any lock left from an earlier run, then calls `store_->lockAccount(email, config_.storeLockWaitSeconds)`. If that throws, the run ends as `storageFailed` through `localFailure` or `unknownLocalFailure`. If it returns no lock, the run fails as `storageFailed` with the another-run-in-progress text. I keep the lock in a member, `storeLock_`, rather than a local, because the front-end writes its result line after `run` returns and that write should still be under the lock. The lock goes away when the coordinator is destroyed or runs again. Because the lock comes before the first read of the store, a run that waited reads the store fresh, not a state the other run has since changed.

On the damage side, only a size or digest mismatch, a refused archive entry, or a link found counts as proof. Every other failure while checking becomes `storageFailed` with everything left in place. A small `endedWith` helper builds a `LocalRelease` that carries only that failure. `removeLeftovers` also has to cover leftover unpacking folders, pointer temp files, and model folders that a refresh put aside. I should document that it only runs under the lock.

Tests should pin down several things. A second coordinator on the same account waits, then fails with nothing touched. A killed unpacking, a killed pointer write, and an aside folder are each cleaned up correctly: the aside folder is restored if the fresh copy is missing and removed otherwise. A check that cannot run keeps the installed release and does not roll back.